Saving the settings file today opens it in place, empties it and writes it again. If the write fails partway, for example on a full disk, the old settings are lost. A failed save should leave the previous file untouched. Separately, file-system checks should tell FIFOs, sockets and devices apart from missing paths.

Today `ReplaceFileContent` opens the real path with `OpenOrCreateForWriting`, seeks to 0, truncates and writes. The truncate happens before the write, so any write failure leaves an empty or half-written settings file. The fix is to write the whole content to a file beside the target, `path + u".tmp"`, and then swap it into place in one step. If anything fails, the temporary file is deleted and the old file stays as it was. For that swap I declare a platform call `ReplaceFileWith` in the files header. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. On POSIX it is `rename`, which probably still needs writing.

The POSIX layer now refuses to open anything that is not a regular file: FIFOs, sockets and devices. So `PathKind` needs an `Other` value. Otherwise `KindOf` would report such paths as `File` or `Missing`, and callers would be misled. Each caller that switches on `PathKind` needs a look so it handles `Other`. A test should fail a write and check that the old content survives and no `.tmp` file is left. It should also check that a FIFO is reported as `Other`.